The plausibility check on learned match weights rejects models that are sensible. It demands that agreeing names count for one person by at least a bit on every name field, yet the rows of one person left over after the exact merge often differ somewhere. It also compares the chances of levels that no candidate pair shows, which proves nothing. The check should still refuse models that found families or classes rather than people, and models that take every pair for one person or none. The evaluation report should also say how each population's weights were obtained.

Right now `MatchModel::plausible` walks the non-silent fields. For a name field it returns false when the one-person chance at index 7 is not below the two-people chance, or when the exact level's weight is under 1. For a date field it returns false when the agreeing-day level is no likelier among one person than among two, or when the different-day level is at least as likely among one person. Otherwise it returns true. The name rule is too strict for our data. The exact merge has already joined identical rows, so what remains of one person differs somewhere, and exact name agreement can be only weakly for one person, or flat, in a good model. The "different" comparisons also fire on levels almost no pair reaches, where the ratio is noise. The bare 7 is also opaque.

My plan is to index through `NameLevel::Different` and `DateLevel::Different`. I only treat a "different" level as evidence of a reversed model when its two-people chance exceeds a small floor, ten times `kLeast` (hence the include of SuggestCosts.h). For names I only reject a clearly negative exact weight, below -1, because agreeing names should never be a clear sign of two people. For dates I take the two closest levels together as agreement and still require that agreement to favour one person. Then, rather than requiring every field to be strong, I require the strongest one to be: the best of the name exact weights and the date log2 agreement ratios (with the denominator floored at `kLeast`) must reach 1 bit. A model with no field that counts for one person took every pair for one person, or none.

The evaluation harness should record how each population's weights were obtained, so accepted and rejected models are visible alongside precision and recall. Tests should pin down a few cases. A model with flat exact-name agreement but strong date agreement passes. A reversed date model fails. A "different" level below the floor is ignored. A model with no field reaching 1 bit fails.